A headless run whose first frame never yields (for example, a script stuck in an endless While loop) hangs forever. No one is there to close the window, and --frames is never reached. Such runs should end on their own after a bounded amount of real time. They should close the game the way the close box does and fail with a message that names the frame. The limit should be configurable and possible to turn off.

Today HeadlessPlatform::PollEventsInFrame is empty. Scripted input and the virtual clock move only between frames, in PollEvents. So a frame whose script loops without yielding never returns, and a headless run has no way out except a signal. The in-frame poll is the only hook the platform gets while such a frame runs. I'll watch real time there with MonotonicMilliseconds and, once the limit passes, push a kClose event, just as the close box would. That lets the exit page run and the status data be written, instead of the platform throwing. The first call for a new framesRun only records stallFrame_ and stallSince_. Timing therefore starts when the platform first sees the frame from inside, not when the frame began. Unsigned subtraction copes with the clock wrapping.

A StallLimitMs of 0 disables the watch. After the close has been sent once, stalled_ keeps the event from being pushed again. Stalled() and StalledFrame() let the player report why the run failed. The player also needs a --stall-limit option with a default of 10000. The test should loop in frame 0 and check for exit code 1, the frame 0 message, that the save is written, and that a bad value exits with 2.